Loading a marker file that uses many distinct rule names should stay quick, and every marker must still be tied to the right rule entry. Today each new marker seems to search all known rules, which gets slow with thousands of markers. Whatever speeds this up must keep current behaviour: rules listed in plain byte order with correct marker counts, identical names merged into one entry, and names that differ only in a late byte, or only in length, kept apart. That covers short names of five to seven bytes as well as long ones sharing a prefix.

The rule list is kept sorted in byte order and linked through `next` and `previous`. Each entry carries `markerCount` and `selected`, and `session.rules.ruleCount` gives the total. The existing `SortedInByteOrderWithCounts` test already covers upper before lower case, a high byte sorting last, repeated names counting twice, markers with no rule, and long names that share their first eight bytes. That last group suggests the comparison works on an eight-byte prefix key and falls back to the full string. For each marker, finding the entry probably means walking that sorted list, so the cost grows with the number of distinct rules.

I want a lookup index, hashed on the name, that starts small and grows as rules arrive. The sorted linked list stays the source of truth for order and counts. I prefer this to replacing the list with a tree or a sorted array. Callers walk `head`/`next`/`previous`, and markers hold a `ruleEntry` pointer that must not move. An index on the side keeps both of those stable, and only insertion and lookup change.

A likely slip in such an index is how it packs or hashes names shorter than eight bytes. The key might read past the terminator, mishandle padding, or mix up two names that differ in one middle byte. So I extend the sorted-order test with five-to-seven-byte names. `ABCDE` and `ABCDF` differ in the last byte, and `ABXDE` differs in the middle. `ABCDE` appears twice, so the two must merge into one entry with a count of two. `ABCDEFG` and `ABCDEFH` are seven bytes and differ only in the last one. The expected order becomes `ABCDE`, `ABCDEFG`, `ABCDEFH`, `ABCDF`, `ABXDE`, then the earlier names, 14 rules in all. The counts are 2 for `ABCDE` and for `b`, and 1 for everything else. The checks on the first marker's entry stay as they are.

Then comes a stress test that pushes the index past its starting size. There are 3000 markers, and each is named either `R` or `LONG_RULE_NAME_` followed by `i % 1100`, with the prefix chosen by the parity of `i`. Because 1100 is even, the parity of `i` equals the parity of `i % 1100`, so there are exactly 1100 distinct names. Suffixes 0 to 799 occur three times and 800 to 1099 twice. Mixing short names with names longer than eight bytes exercises both key paths during growth. Revisiting names after several growth steps checks that old entries are still found after rehashing, rather than duplicated.

The test builds the expected name-to-count map as it generates the markers. It then collects a map from walking `session.rules.head`, compares the two whole, and so catches both missing and duplicated entries. It also walks `store.firstMarker` and asserts that each marker's `ruleEntry->ruleName` equals the name computed for its index. It streams the marker number so a failure points at the exact marker, and it uses `ASSERT_EQ` so one mismatch doesn't flood the output. Comparing `std::map`s needs `<map>` in the includes.

Beyond the tests, the loader's rule insertion and whatever clears the rules on reload probably need the index released or reset too. I still need to look at that code path.